When a followed log's path reaches the remote shell altered, the debug window gives no sign that nothing is being followed. A login script that reads a typed line can swallow part of a long path, so the rest names another file. The window should say plainly that the file is not followed. Separately, the "Connection closed." message should end its line, so a later session's output does not run on behind it.

Today verdictOverdue shows the "not followed" marker and status inline, built from notFollowedText of followedFile_. showFollowNotice handles Unreadable, BegunLate and the odd file kinds, but it has nothing for a path that arrived altered. The follow script now checks the path against a checksum and reports "altered" when they differ. FollowPosition turns that report into FollowNotice::PathAltered, unless it had already given up, in which case the overdue path has said it already. I move the marker-and-status code into its own showNotFollowed and call it both from verdictOverdue and for PathAltered, so the two cases show the same text in the same way and it does not drift. That beats a new message, since to the user the result is the same: nothing is followed.

The closed handler already uses logOnOwnLine, which puts the message on a line of its own. What it lacks is an end, so I append a line end to the text. The header has to declare showNotFollowed. A test should pin down that an altered verdict shows the marker once, and not a second time after a give-up.